The script page shows only the local script list, with no way to browse the online script catalogue beside it. Users want the catalogue shown under the script list, and the height they give it kept between runs, so they can reach catalogue scripts without leaving the page.

At present TScriptPage adds `list_` straight into its vertical layout with stretch 1, and the status panels go below it. There is nowhere to put the catalogue panel, and nothing the user can resize. I want the list and the catalogue to share that space. A vertical QSplitter does this: the list goes in the top pane with stretch factor 1, so it keeps any extra room, and a TScriptCatalogPanel built from `session_` and `actions_` goes in the bottom pane. The splitter then takes the list's old place in the layout with stretch 1, so the panels below do not move.

For persistence, the session options carry ScriptLibraryHeight. I apply it with setSizes only when it is greater than zero, so a first run keeps the splitter's default split. The 400 given to the top pane is only a starting proportion, and the splitter rescales it. I name the splitter "spOnlineScripts" so it can be found by name. Saving the height back probably goes through SetScriptLibraryHeight when the window closes, and that path still needs a check. The main form looks up the panel with findChild to fill the script menu and to pass on kChangeOnlineScripts, so exactly one panel must exist. A test should check that a stored positive height reaches the bottom pane and that zero leaves the default split.